Yes/no state across the program is held as 16-bit -1/0 values. Comparisons against -1 creep into ordinary logic, and it is easy to miscompare. The program should hold plain booleans throughout. The -1/0 form should stay only where the settings file is read and written, since that is the file's own format.

This header declares a Flag alias of std::int16_t with kTrue = -1, kFalse = 0 and toFlag, next to the text and colour helpers. Everything includes it, so MonitorState, ProgramValues, the setup form's hover flag and the lamp blink phases all store -1/0. The code then tests them with == kTrue, == kFalse and != kFalse. That is noisy and fragile: any nonzero value other than -1 fails an == kTrue test. The only place the -1 encoding truly matters is the stored yes/no columns in the settings file.

So I am taking Flag, kTrue, kFalse and toFlag out of this header. The settings header gets its own Flag and constants for writeFlag, and everything else moves to bool with plain truth tests. Dropping the alias here makes any leftover use fail to compile, which is the point. Every user of toFlag or the constants still needs a look, including tests that assign them to state fields. Tests should check that writeFlag still stores -1 and 0 and that the blink phases alternate as before.